The editor's modal dialogs, such as the new-graph dialog "Új Gráf", the edit form and the help window, each repeat the same boilerplate. That covers the OK/Cancel result codes, closing by the frame as Cancel, and ignoring Esc. I want them to share one behaviour so they stay consistent and easier to maintain.

Right now Tujgrf derives straight from QDialog. It declares its own resultOk and resultCancel constants (1 and 2) and overrides reject() so that closing by the frame ends with done(resultCancel). It also overrides keyPressEvent to swallow Escape, so Esc is not a shortcut for Cancel. Telh and Tedit carry the same constants and the same key handling, each written separately. I will move Tujgrf onto toolkit::ModalDialog, which lives in widgets/modaldialog.h. Then the local constants, the reject() override, keyPressEvent and the QKeyEvent include can all go. The base has to supply resultOk, resultCancel, frame-close-as-Cancel and the Escape swallowing. I still need to check that it really does, because Button1Click and Button2Click keep calling done() with those names.

showEvent stays in Tujgrf and now chains to ModalDialog::showEvent before it focuses namet. Callers that compare exec() against Tujgrf::resultOk should still compile through the inherited names, but that is worth a look. A test should check three things: Esc leaves the dialog open, closing by the frame returns resultCancel, and the OK refusal logic is unchanged.